The `sw` helper, which builds a reply as the two status-word bytes (high byte first) followed by any data, should build cleanly on every platform the simulator is now meant to run on, Windows included. Its output must stay byte-for-byte the same.

Today `sw` brace-initialises a `Bytes` from the two status-word bytes and then inserts `data` at the end. The result is correct, but it grows the buffer in two steps. A grow-then-insert on a small vector is probably a pattern some compilers warn about falsely, and that would stop a build that treats warnings as errors. I have not confirmed which toolchain complains, so I want a form that states the final size up front. My plan is to size `out` to `data.size() + 2` once, write the high and low bytes into slots 0 and 1, and `std::copy` the data in from offset 2. That leaves no reallocation and no insert for a compiler to second-guess, and it keeps the helper's signature and its default empty `data` as they are.

The empty case still yields exactly two bytes, because copying an empty range is a no-op. `std::copy` needs `<algorithm>`, and I still need to check that this file includes it directly rather than getting it through another header. A test should pin the exact bytes of `sw(0x9000)` and of `sw(w, data)` with a few data bytes: status word first, high byte then low byte, then the data in order.